Russian count phrases such as "3 поездки", "5 заправок" and "21 запись" are built by separate hand-written copies of the same plural-choosing logic in several places: the history-car dialog, the settings diff and its view. The copies differ slightly in form and could drift apart. I want one shared, tested way to produce a number with its correctly declined noun. Every current message must read exactly as it does now.

In the history-car dialog, an anonymous-namespace helper `counted` takes `n % 100` and `n % 10`. It picks "many" for tens 11–14, "one" for units 1, "few" for units 2–4, and "many" otherwise, then formats "%1 %2". `historyAddedText` uses it for trips, refuellings, errors and the uncertain count. `settingCountText` and `entriesText` repeat the same rule with char16_t literals. I am moving the rule into the base text module as `countedText(qint64 n, const char *one, const char *few, const char *many)`, declared next to `twoDigit`. The words are UTF-8 literals, as they already are in the dialog. A header-level function fits better than keeping three local copies. Widening the count to qint64 costs nothing for the int callers. The dialog includes "base/Text.h" and loses its local helper. The two settings functions become one-line calls. `entriesText` keeps its own "нет записей" special case for zero. The uncertain phrase deliberately passes "записи" as the "one" form, because the sentence wants the genitive after "У", so the helper must not assume the words are nominative.

A test should pin down the boundaries: 0, 1, 2, 4, 5, 11 and 14 (the teens take "many"), 21 and 22 (units rule again), 101 (one), and 111 (a hundreds teen still gives "many"). I will check the full "n word" string so that the spacing and number formatting are covered too.